The helper that formats a real for messages (ES12.5, leading blanks trimmed) is copied into many files, one of them behind a restart_checks declaration. It should exist once, in the shared formatting code. The grafic header-mismatch message must keep printing 4-byte reals with all their digits.

Nearly every message-building file has its own copy of real_text(double), each an fformat "(ES12.5)" call with the leading blanks cut off. The grafic planes file is the exception. Its real_text(float) uses "(ES14.7)" so that two header reals that differ only in their last bits can be told apart when open_and_check compares their bit patterns and reports the difference. I plan to drop all the copies, including the one restart_checks declares and defines, and to declare a single real_text(double) next to fformat_items and free_line_items.

Once the shared version is visible here, a local function with the same name and a different format becomes a trap. The float overload would win only because the argument type matches exactly. If someone passes a double, or changes the header fields, the message silently drops to ES12.5 and no longer shows the full digits. I rename the local helper to real4_text so the name states its purpose and nothing can resolve to the wrong function. A test should check that the mismatch message still shows seven decimal digits for values that differ in the last place, and that the shared helper returns unpadded ES12.5 text.